Some lines in the program's entry code and its command-line tests and fuzzer are wrapped in ways the project's formatter would lay out differently. Rewrap them so they match the formatter's output. That keeps formatting checks clean and keeps later diffs free of whitespace-only churn.

The signature of StationHistoryPath is split across two lines even though it fits within the column limit. The headless check in Program::Main breaks its condition at points the formatter would not choose. That check tests line.Unattended() and whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset, and if so sets QT_QPA_PLATFORM to offscreen. I want the formatter's own layout here: the signature on one line, and the condition filled greedily. I am not hand-picking breaks, because any reformat run would only undo them.

None of this changes behaviour. The same three environment variables are tested in the same order, with the same short-circuiting after Parse. The same test and fuzzer files get matching rewraps: the instrument-ID check in the fuzzer and the argument lists in CommandLineTest. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check should report no differences.